Switching to a new folder currently runs the file-selection change handler even though no file has been chosen. That resets the three buttons' state, which should stay as it was (enabled at start) until the user actually picks a file in the new folder.

Right now setFolder re-roots fileModel, points FileListBox1 at the new path, hides folder rows, clears the selection, and then calls FileListBox1Change directly. Clearing the selection probably also fires the selection model's change signals, so the handler may run twice. Either way, the handler treats "no file in a fresh folder" like a real selection change and updates the three buttons. The intended behaviour is that a folder switch is not a selection event. The buttons start enabled and should keep whatever state they have until a file is picked.

The fix is to drop the explicit FileListBox1Change call. I also wrap the re-rooting and clearing in a QSignalBlocker on FileListBox1's selection model, scoped to a block, so none of those steps reach the handler. Blocking is tighter than disconnecting and reconnecting the signal, and the scope restores it afterwards. The block covers setRootPath and setRootIndex too, since re-rooting can also change the selection.

I still need to check that nothing else relies on the handler running after a folder change.

A test should set a folder with the buttons enabled and check they stay enabled. It should then select a file and confirm the handler still runs.